"Visit Home Page" in KORD's Help menu opens a vendor web site that the project does not run. The program should not point users at, or contact, a host outside the project's control. The home page should instead be the front page of the help installed with the program, opened as a local file in the desktop's usual browser. Other places that name that vendor site, such as the About page's help pointer and the update-check defaults, should likewise stop naming it. A test in the main-window tests should check that the action opens the installed help file.

Today HomepageAction is connected to a lambda that calls QDesktopServices::openUrl on a hard-coded vendor address, kHomePage. That address is the whole problem: it is baked into the action code. The project already has a way to show installed help in the desktop's browser, showhelp, probably from config/desktop.h. So the action can call that inside guarded, and the constant, QDesktopServices and QUrl can all go. I prefer this to swapping in a different URL, because any URL names some host. It also keeps a single path for "open the help externally", so any failure to find or launch it reaches guarded's error handling.

The test has to show what really gets launched without opening a browser. I put a fake xdg-open at the front of PATH. The fake writes its first argument to a temporary file and then renames it, so the test never reads a half-written result. After triggering HomepageAction, the test waits up to ten seconds for that file and then restores PATH before asserting anything, so a failure leaves no lasting change. The recorded argument should equal helpPagePath(), end in "/index.html", and name a file that exists. That pins down a local installed page rather than a web address. The script needs owner permissions set, or the launcher cannot run it.

Other places named the same site, and they probably need work too. The version-check and update tests change to a neutral example host. There is now a case where no update address is set, which shows a plain message and sends no request. The About page's help label should point at /help/index.html and contain no "http".